The command-line tool only answers questions: reports, lists, import dry runs, searches. Yet it opens the shared database with full write access, and on a first start it can even create a company row. It should be unable to change anything, while still reading a file other programs of the suite are writing to.

Today Connection::open takes only a connection string. For SQLite it sets a busy timeout and then switches the journal to WAL, and nothing stops an execute from inserting or deleting. The command line shares the same wrkCONNECTION as the program's windows, so any slip in a command could modify a user's books. I want a flag on the connection that the next open() honours rather than a separate connection class. The command line can set it before opening and clear it after prcCLOSE_DATABASE, because the windows reuse that connection and must write. For SQLite the flag means QSQLITE_OPEN_READONLY, and the WAL pragma has to be skipped since it is itself a write. For the ODBC kinds I set the ODBC read-only access mode.

prcLOAD_COMPANY inserts a missing company row. It must check readOnly() and leave that insert to the windows. A test should open a second connection with read-only set, see a row another connection inserted, get a DatabaseError on a delete, and find the row still there.